The opening chunk (hook clips dissolving into the first clip) is now made in one run straight from its sources, not from kept segments. The render-equality check covers an opening with an ordinary hook, but not a hook whose sound starts late in an MPEG-TS clock. In such a run every source is read in its own clock, so a mistake would shift the other clips' pictures, the dissolve, or the sound. I want that film checked against the earlier render, at the same margin as the plain hook opening, so this path cannot drift unnoticed.

Today the film kinds in this test are 8-bit clips with a still, one with a 10-bit clip, one opened by a hook, one scaled up and one of prepared clips. The hook case builds its hook from the same plain clip, m_clip, as the rest. It sets includeHooks only for hookOpening, adds the hook asset with ClipRole::hook, and compares the film with what came before. That was enough while the opening was joined from segments that each run made on its own. Now the opening is one run over all its sources.

In that run, if any input needs its own clock (sound apart from picture, read by timestamps), the run reads every source that way. The picture chain then has to take each movie back to its segment start with a setpts on its origin, not only the placed inputs. The hint added to pictureChain says FFmpeg no longer does this itself once one input forces the clock. So a hook with late sound changes how the first clip and any other hooks are read. The file start is also kept now for every non-still input, not only sound-by-timestamps ones, which probably matters here. The plain hook case never reaches this branch, so I need a source that does.

The fixtures already give one: flashAndTone with Sync::lateSoundTs, an MPEG-TS clip whose tone starts after its picture. I load it once in initTestCase as m_lateSound and add it to the QVERIFY on non-empty paths, so a missing fixture fails at setup rather than as a confusing render difference. I add a lateSoundHook value to the Film enum and a matching data row over the 8-bit clips. The row keeps the same last column as the hook opening, 1, which is probably the allowed difference in code values. In the render code, includeHooks becomes true for either hook kind, and the branch then keys on settings.includeHooks. The hook's movie comes from m_lateSound for the new kind and from m_clip otherwise, still cut at 0 to 1.5 seconds. I would rather reuse the existing hook path than write a second setup. The only difference should be the source, so any change in the result points at the clock handling.

The existing hook row's comment needs updating too. The opening no longer matches the old render exactly. Its dissolve is now weighted by each frame's exact time, not that time rounded to milliseconds, which can move a pixel by a code value at most. Its segments are also not kept any more. I state that in the comment so the allowed difference reads as intended, not as slack, and I widen the enum's own comment to describe the new kind.

What the new row pins down is that a late-sound hook leaves the rest of the opening where it was. The first clip's pictures must not shift by the hook's clock offset, and the dissolve must stay within one code value. Other tests cover the plan itself (the opening's segments not made, its chunk read from its sources) and the failure for a cut-short hook. So this test only has to hold the pictures.